The application has no way to open a profile dialog for a track. A user who wants to inspect a track's profile cannot reach that view from the Qt window. Today only things like the download-region dialog can be opened from core logic. The profile dialog should open the same way, so the feature actually reaches users.

QtWindow already forwards dialog requests from the core to the UI. open_region_dialog, for example, moves its RegionDialogData into a lambda and hands it to run_on_window_thread, which calls vg::open_region_dialog with &window_. A profile dialog needs the same entry point. The window interface probably gains a pure virtual open_profile_dialog taking ProfileDialogData, and QtWindow has to override it. I'll copy the region pattern exactly: take the data by value, move-capture it into a mutable lambda so it isn't copied twice, and call vg::open_profile_dialog on the window thread. Calling the dialog code directly from whatever thread raises the request would bypass the existing thread marshalling, so I won't do that. That also means including "ui/dialog_profile.h".

The fake window used in tests also needs an override. It should record "dialog profile " plus track_name and keep each ProfileDialogData under its mutex. Then tests can check which track was requested and what data the dialog actually received.